Some lines in the Win32 file helpers run past the project's line-length limit. The CreateFileW call in writeFileBytes and the WritePrivateProfileStringW call in the profile writer are examples. They should be wrapped to match the house style so the code reads more easily and formatting checks stay clean. Behaviour must not change.

Right now writeFileBytes opens its target with a single long CreateFileW call. It converts the path with hebrew::toWide and passes GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Win32ProfileFiles::writeString has the same problem: its WritePrivateProfileStringW call sits on one over-long line. I only want to break these calls after a comma, with the continuation aligned under the opening argument. That is the layout an automatic formatter would produce, so running the formatter later won't move them again. I'm not pulling the arguments into named locals. That would touch the logic, and here I only need to change the layout.

Every argument, its order and the INVALID_HANDLE_VALUE check stay exactly as they are. The same goes for the != FALSE comparison, so nothing needs new tests. The existing tests for writing files and profile strings should pass without edits. Other long lines in the Win32 sources probably need the same treatment, so I still need to check them.